The unit header stops at floating texts. The path searches, the free-sub-tile lookups, the walk orders and the carrier (zeppelin) boarding code cannot be reached from other parts of the game or from tests through it. Their behaviour is also written down nowhere: tie-breaks, depth limits, fallbacks, and what happens off the grid. These functions should be declared in this header, with their contracts stated next to them. Callers and tests can then rely on exact behaviour, such as which equal-cost node pops first or what answer comes back when a start lies off the sub-grid.

The header now declares unit categories, the lockstep-related unit state, and the floating text helpers, ending with spawnFloatingText and updateFloatingTexts. Nothing in it names a path search, a free-tile query, or the helpers that turn a path into waypoints. Any code wanting to plan a unit's route or board it into a carrier has no declared interface to call. A test has nothing to pin down either. Those functions probably exist or are planned in a source file, so I need to check where their definitions live and that the signatures I write match them.

Most of the work is choosing what to promise. There are four searches, and they differ in ways a caller must know. astar keeps to height borders unless the class is Any, and avoids sub-tiles reserved by other units except the goal. It uses unit cost and a Manhattan estimate, and breaks ties by smaller g, then x, then y. astarPure drops borders, reservations and depth, and its ties fall in the heap's own order. astarMultiGoal estimates toward the first goal only, enforces borders for every class and ignores reservations. simpleBFS shares astar's passability rules. I write each of these facts in the comment beside its declaration. Callers mixing them up would get paths that differ only on ties, which is the hardest kind of bug to spot in a lockstep game.

For the return type I use std::optional of a vector of V2i, under the name SubTilePath. A path always begins with the start, so an empty vector could have meant "no path". An optional makes failure explicit, though, and keeps a depth-limited partial path clearly a success. That needs the optional include. findSpawnTile takes a Building, so I forward-declare struct Building instead of including its header. A reference parameter needs only the name, and pulling in the building header here risks an include cycle, since buildings very likely include this one.

The edge cases go into the comments. For astar, maxDepth 0 is unlimited; otherwise it answers the path to the first node popped at maxDepth or more steps. For simpleBFS, a positive maxDepth finds only goals fewer than maxDepth steps away, and zero or less is unlimited. The two bounds deliberately read differently and should not be unified. A start off the sub-grid yields no path, and astarMultiGoal with no goals yields none. findClosestFreeTile never returns origin from the search itself: it tries origin's neighbours next and only then falls back to origin, and a target off the grid answers origin. isAreaFree throws std::out_of_range for an unknown unit type. subTileWaypoint uses a fixed sub-tile size of 35, and walkToTile uses breadth-first search up to 19 sub-tiles before switching to astar.

The walk orders and carrier functions need the same care. walkToTile and walkToTilePure leave the unit untouched when they fail, and walkToTile also refuses to send a land unit onto water. moveUnitUnclump returns false for an unknown id. zeppelinCargo has no entry for an empty carrier, which tells code reading it to use find and not operator[]. Any source file that already defines these with internal linkage, or declares them locally, will need adjusting so the definitions match these declarations exactly.

Tests should pin down the contracts rather than the internals. These include astar's tie order on an open grid, both depth-limit bounds at the boundary step, and the no-path answer for an off-grid start and for empty goals. They should also cover findClosestFreeTile skipping origin, isAreaFree throwing on an unknown type, subTileWaypoint returning the centre at size 35, and failed walks leaving waypoints unchanged.